On high-density screens (scale factor 2 or more), the small drawn button pictures look blurry. This covers the 20×20 toolbar icons and the diary's "Aa" font picture. They should be as sharp as the rest of the interface at their current logical size. This matters because they sit next to crisp text and look broken beside it.

Today the anonymous-namespace Blank() in the button icon file builds a plain QPixmap of kSide by kSide device pixels and fills it transparent. FontPicture does the same at 24 by 22. A second file keeps its own copy of Blank() at 20 by 20. None of these pixmaps carry a device pixel ratio, so Qt upscales them on dense screens and they blur. My fix is one shared, public helper, IconCanvas(width, height). It sizes the pixmap at qCeil(size × qApp->devicePixelRatio()), sets that ratio on the pixmap, and fills it transparent. Painters then keep working in logical units, and no drawing code has to change.

I use the application's ratio rather than a per-widget one, because these icons are built without a widget. If there is no qApp yet, the ratio falls back to 1. The helper goes in the header with a comment, and the other file's Blank() calls it instead of its own copy. Moving a window between screens with different densities is not handled by this. A test should check that the pixmap's logical size equals the requested size and that its ratio matches the application's.